The time zone tests replace import table entries and put them back by hand, and this is fragile. If a test sets the fake time zone more than once, the fixture remembers the fake as the "real" function. Teardown then restores the fake, so later tests in the same process run against it. I want each replaced entry to be restored exactly once, back to the true original, however many times a test adjusts the fake zone. A failed assertion partway through setup must not leave anything patched either.

At present the fixture keeps the module handle and two raw pointers. `PatchZone` calls `PatchImport` and stores whatever comes back as `realZone_`, and `RecordTzset` does the same into `realTzset_`. `TearDown` writes those pointers back if they are non-null. The weak point is a second `PatchZone` in one test. The entry already points at `FakeGetTimeZoneInformation` by then, so `PatchImport` probably returns the fake. That overwrites the saved original, and teardown "restores" the fake. The bookkeeping is also spread over `SetUp`, `TearDown` and two helpers, and each has to agree on which DLL and function name goes with which pointer.

I'd rather tie each replacement to an owning object that restores its entry when destroyed. The fixture then holds two `std::unique_ptr<ImportPatch>` members, `zone_` and `tzset_`, plus an `ok()` check for the assertion. That is why `<memory>` is needed, and `module_` goes away because the patch takes `GetModuleHandleA(NULL)` directly. `PatchZone` installs its patch only when `zone_` is empty. Later calls just update `ZoneInfo`, which the fake reads, so the saved original is never the fake. `TearDown` resets both members and only then clears `TZ` and calls `_tzset`. That way the clean-up runs against the real `_tzset` and the real zone lookup. I still need to check that the patch type's destructor does nothing when installation failed, since `ok()` can be false.

The tests should pin down two things. Calling `PatchZone` twice with different biases must give the second bias. After a test that patched, `GetTimeZoneInformation` and `_tzset` must reach the real functions again, so the next test sees `TZ`-driven behaviour and not the fake.